When the system keyring is slow to answer, for example while it waits behind an unlock prompt, the window freezes. Creating the Key Moments service reads the OpenRouter key right away, and every "do we have a key?" check asks the keyring again. The service also keeps its own copy of the key, so a key saved in one place can leave other parts of the app using an older one. The window should never wait on the keyring. Everything that uses the OpenRouter key should see the same, current key as soon as it is saved.

Today `KeyMomentsService::standardDependencies` wires `openRouterKey` and `storeOpenRouterKey` straight to `KeychainManager::shared()`. The constructor calls `openRouterKey()` to fill `m_apiKey`, so the keyring is read on whatever thread builds the service, which is probably the GUI thread. `hasAPIKey()` makes another keyring call each time it runs. `setAPIKey` updates the private `m_apiKey` and then stores the key. The chat clients hold copies of their own the same way. A key saved through one of them leaves the others with a stale value, and every copy costs a blocking read.

The chat clients are moving to a shared per-provider key cache that loads in the background. `waitForKey()` blocks until the keyring's first answer, and `storeNow()` updates every user of the key at once. I'll point both dependencies at `APIKeyCache::shared(openRouter)`, so this service uses the same single key as `OpenRouterService`. `m_apiKey` then has no purpose, so I'll drop it and its assignments. I still need to check the header and any other readers of it. I could have kept a cached copy and refreshed it on save, but that is exactly the divergence the shared cache is meant to remove. `waitForKey` only blocks until the first answer. After that, reads are cheap, but a check made before the keyring answers still waits. So I'll add `keyCheck()`, which returns a callable that captures only the `openRouterKey` dependency and not `this`, so a caller can run the check on a worker. `hasAPIKey()` stays as `keyCheck()()` for existing callers. The ones that run on the GUI thread still need a look, because they could still wait.

The test drives the real views over a keyring that takes a second per call. It fails when the GUI thread stalls, when it sees a keyring call made on the GUI thread, or when the cache logs a GUI-thread wait for a key. For this service it should check three things: building it and opening the Key Moments views never waits, saving a key through `setAPIKey` shows up in the other OpenRouter users, and a check run on a worker reports the saved key.